The helper that turns an engine stage into words for the command's messages is a long switch. It also has a fallback, "working", that no stage should ever reach. It should shrink to a short lookup, like the other enum-to-words helpers, and keep the exact wording for every stage.

StageWords switches over the five EngineStage values: Load, Simulation, PopulationFit, IndividualFit and Release. It returns a phrase for each, such as "loading the model" or "releasing the model", and ends with a fallback, "working". Other helpers, EstimateWords and KindWords, are moving to a static array indexed by the enum's integer value. I want this one to match so that every enum-to-words mapping reads the same way. A static const char* const array indexed with static_cast<int>(stage) does that in three lines.

The cost is that the array depends on order. The entries must follow EngineStage's declaration order, and I still need to check that order, probably Load through Release. I'll add a comment saying so. There is no fallback any more, so an out-of-range value would read past the array; only real stages should ever be passed. A test should check each of the five stages against its exact phrase, which catches a reordering of the enum or the table.